The game's menu items are getting keyboard shortcuts: Home, Left and Right for the position menu, Ctrl+S and Ctrl+O for saving and loading a record, and F1 for help. In the record panel these keys must not fire menu items while the user is typing a file name or moving through the drive box, folder list or file list. In a text box, Home and the arrows should move the cursor, and Ctrl+S should not save. Esc typed in a box must still stay there and not end the program. In the lists, the keys that move the selection should stay in the list, while other shortcuts such as Ctrl+S should still work.

Today the panel's text boxes are plain QLineEdit widgets. The panel installs itself as an event filter on each one and swallows a KeyPress of Esc, so that Esc does not reach the window and end the program. That was enough while the menu had no shortcuts. Now some menu actions get key sequences, including bare keys like Home, Left and Right. Qt sends a ShortcutOverride event to the focused widget before it matches a shortcut, and QLineEdit only claims some keys that way. Any shortcut key it does not claim turns into a menu activation and never becomes a key press. The Esc filter only sees key presses, so it does nothing against shortcuts.

For the text boxes I want a plain rule: every key stays in the box. The cleanest way is a small QLineEdit subclass. It accepts every ShortcutOverride, which stops every menu shortcut from firing while the box has focus. It also accepts every key press after QLineEdit handles it, so nothing the box ignores, Esc included, moves up to the window. That makes the old Esc check in eventFilter unnecessary. It also means I no longer install the filter on the texts_ array, and the construction loop just creates the subclass in place of QLineEdit.

The lists and the drive box need a narrower rule. Ctrl+S while browsing files should still save, so I can't swallow everything there. Instead I filter only the navigation keys: the four arrows, Home, End, PageUp and PageDown. The filter goes on drive_, dir_list_ and file_list_. On a ShortcutOverride for one of those keys, it accepts the event so the widget gets the key as a normal press. Every other key falls through to the shortcut system. Filtering from the panel keeps the widgets as plain Qt classes. The check excludes host_, since the panel also watches the host for Resize, and navigation keys on the canvas should still fire the menu. The check looks only at the key, not the modifiers, so Ctrl+Home in a list also stays in the list. I think that is fine.

One edge case is the size of the catch in the text box. Accepting every override also blocks F1 and Ctrl+O while typing. That matches the goal that keys typed into a box stay there. I should confirm that the panel's own return handling still works through QLineEdit's returnPressed, since I only accept the event after the base class has processed it.

The test should install the keyed menus and make the window active, since shortcuts need an active window. In a text box, Left, Ctrl+S and Home should move the cursor to the expected positions, leave the text unchanged, and reach the sink neither as shortcuts nor as key presses. In the file list, Home should fire no shortcut, while Ctrl+S should still arrive as the KIFU_WRITE shortcut.